The linter does not flag a Directory, Cockpit or mesh cell in units.csv whose path leaves the data directory. This covers absolute paths, ".." that climbs above the data directory, and symbolic links that point outside it. Such a cell reaches the reader's other files. The linter should warn about it, explain how to fix it, and never list anything outside the data directory as a suggestion.

The kRules table pairs each Rule with a slug, a severity, a short summary and a longer explanation. A static_assert ties the size of kRules to kRuleCount. rule_for maps each FindingKind to a Rule and falls back to TextTooLong. Path-bearing cells are Directory, Cockpit, Mesh, Shield_Mesh, Rapid_Mesh, BSP_Mesh and Hud_image. They resolve relative to units/, cockpits/ or meshes/. Today nothing reports a cell that escapes the data directory. I am adding a dedicated rule, path-outside-data, at Warning severity, rather than folding this into an existing missing-file rule. That gives users a distinct slug to filter on and an explanation specific to escapes.

Other code has to change too. The Rule and FindingKind enums each need a PathOutsideData entry, and kRuleCount needs to grow so the static_assert still holds. The path checker must detect absolute paths, ".." above the root, and symlinks that resolve outside. It also has to keep the suggestion search from listing anything outside the data directory. Tests should cover each of those three escape forms. They should also check that a legitimate relative path, including one with ".." that stays inside, produces no finding, and that no suggestions point outside the data directory.